When history is enabled, every row that scrolls off the top of the scroll region has its cells copied into history, one row at a time. The shift then overwrites or blanks that same row anyway. Under heavy output, such as a flood of text scrolling a full-width region, this is wasted copying on a hot path. I want scrolling into history to be cheap in the common full-width case. History contents, page contents, history resizing, clearing the pages and reading global lines must all give the same results they give today.

Today the buffer reaches page rows through `m_pageSlot`, a one-byte-per-row table. That is why a static_assert caps `kPageRows` at 256. History rows are used where they sit, so `CellOffset` only looks through a slot for region rows below `kPageRows`. `PushToHistory` copies the row's chars and attrs into `Chars(m_write)`/`Attrs(m_write)`. The terminal's `ScrollUp` calls it for each of the `n` top rows before `ShiftRect` moves the region. In a full-width region those rows are then overwritten or blanked whole, so the copy could just as well be a hand-off of storage.

I'll make every region row go through a slot, page and history alike. The table becomes `m_slot`, a vector of `uint32_t` sized to the line words, because history can run far past what a byte holds. A new operation, `MoveToHistory`, swaps the row's slot with the slot of the history row being replaced. It then does the same bookkeeping `PushToHistory` does after its copy, so I split that tail out into `AdvanceHistory`, which probably carries the line word across. For a moment the page row shows the evicted history row's old cells. That is fine only because the caller overwrites or blanks it next, and the header comment has to say so. Line words stay indexed by region row; only cells move.

Other code has to follow. The slots must be reset after storage is made in `Allocate` and after `ResizeHistory`, and `m_slot` must be cleared in `ReleaseStorage`. The constructor no longer resets slots, since there is no storage yet. `ResizeHistory` can no longer `copy_n` the first `kPageRows * kWidth` cells, because page rows may now live anywhere in storage. It has to copy row by row through `Chars`/`Attrs` into the fresh layout and then reset the slots to identity. `ClearPages` has the same problem and needs a slot-aware `BlankRegionRows`. Anything else that walks storage by raw offset still needs a look. In `ScrollUp`, I only move rows when the region spans column 0 to `kLastColumn` and the row is at or above `m_bottom`. With side margins, the cells outside the region survive the shift, so those rows must still be copied. The status line and a zero capacity stay ignored, as in `PushToHistory`.

Tests should scroll a full-width region with history on and check the history lines, oldest first, and the shifted and blanked page rows. They should cover the ring wrapping past capacity. They should check that a region with margins still keeps the cells outside it. They should also confirm that `ResizeHistory`, `ClearPages` and global-line reads are right after many moves have scrambled the slots.